When a rip is stopped partway through a track, the user is not told that this track's partial WAV file was thrown away. Only failed encodings are reported when the rip ends. The end-of-rip message should also name the track whose rip was stopped and the partial file that was removed, and it should list encodings that were stopped. That way the user knows which files are missing.

Today the rip form keeps m_encodeFailures, one line per track whose encoding failed. ReportEncodeFailures shows them in one message when the form closes. StopRip stops and destroys the rip thread once but records nothing, so a track cut short vanishes silently. It probably has to be re-ripped, and the user cannot tell which one it was. I'll rename the report to ReportAtClose and widen what it covers. I'll add a single QString m_ripStopNote, since only one rip thread runs at a time and at most one track can be cut short. StopRip fills it with the rip-stopped text, which names the track number, title and the removed file. The file path has to match exactly what the thread wrote. Because ShowRipFailure and EncodeTrack now use item.FileStem instead of Title, I'll factor out a WavPath(item) helper so StopRip and ShowRipFailure share one path.

Edge cases: StopRip must set the note only when a track was actually in progress. A stop after the last track, or a second call, must add nothing. The report shows one message and then clears, so a repeat close does not show it again. Tests should check that a stopped rip produces exactly one message naming the stopped track and the removed file. They should also check that encode failures and stopped encodings are still listed in that same message.